The tests that check error messages from failed file operations compare against literal Linux texts such as "No such file or directory", "Is a directory", "Not a directory" and "File name too long". On Windows, for example under Wine, the system words these failures differently, so the tests fail there even when the program behaves correctly. The tests should take the expected wording from whatever the running system reports, so the same suite passes on both platforms.

Today the temp-folder test support holds a `TempFolder` plus helpers such as `WriteFile` and `NamesIn`. It has nothing that tells a test how the host system describes a given failure, so the run-driver and impossible-path tests hard-code glibc's strerror texts. Those texts belong to the platform and not to our code. The message the program shows is the system_error's code text followed by "\r\nTolvanex:…", so the expected prefix has to come from the same source.

I'll add one small function per failure kind: missing file, missing folder, folder opened as a file, file used as a folder, and name too long. Each one provokes the real failure through the project's own `io::OpenForReading` and `io::CreateNewFile` inside a fresh `TempFolder` that contains a file called "file". It then returns `code().message()` from the `std::system_error`. Going through the same io layer matters more than building an error_code by hand from errno, because Windows maps these cases to its own codes and I can't be sure which ones. If the action doesn't throw, the helper throws a logic_error so the test fails loudly and doesn't compare against nothing. The name-too-long case uses a 300-character name. That is probably over the component limit on both platforms, but it's worth checking.

The tests also build paths with `folder / "x/y"`, so `TempFolder` needs an `operator/` that joins onto its path with `kPathSeparator` and converts embedded '/' to that separator. The callers in the run-driver and impossible-path tests then switch from the literal texts to these helpers.